Today an 8-bit BMP that goes through the tool always comes back as a 24-bit file. The --keep-format option is accepted but does nothing. The wanted outcome is that, with --keep-format, an 8-bit picture is written as 8-bit with its own colour table and current pixel bytes. An untouched 8-bit file written this way should come back byte for byte. Without the option, output should stay 24-bit as before.

The image class can only write through SaveBmp24, so the CLI discards keepFormat and says so in a comment. The loaded file image, m_pDib, already holds the info header, the colour table and the byte plane, and filters change that byte plane in place. Writing m_pDib back behind a freshly built 14-byte file header is therefore enough to keep an 8-bit picture 8-bit. I keep the loaded pixel offset so that a larger info header, or a gap before the pixels, survives unchanged. I prefer this to converting the 24-bit output back to a palette, which would be lossy and would duplicate work. Colour rows of a 24-bit picture live outside the file image, so the CLI still uses SaveBmp24 for those, and the new SaveDib is documented as not carrying their changes. An empty object returns 0 and creates no file. A partly written file is removed, as SaveBmp24 already does. I also declare SelectPaletteInto with a forward-declared CDeviceContext, which needs its definition elsewhere.

Tests should pin down three things. An 8-bit file passed through with "none" and --keep-format must come back identical. Smooth output must match the library's own SaveDib or SaveBmp24 for each format and flag. 24-bit input must still be written through SaveBmp24.